A recognition result only carries candidate rows, so a candidate found by a probe past the first 80 bytes looks like an ordinary signature match. Its explanation and its JSON "pinned_bytes" are wrong for it. The result should keep what each probe found, so reports can say which probe matched, at what offset, and how many bytes it pinned.

TRozpoznanie holds Stan, OpisBledu, Odczyt and Kandydaci, and Rozpoznaj fills Kandydaci through RozpoznajPlik. Whatever a probe learned (its name, offset, pinned bytes) is lost there. Because of that, the text report explains every candidate from the key's hex text, and the JSON computes pinned_bytes from the row's signature alone. I'll add a Sondy member next to Kandydaci and have RozpoznajPlik fill it. Rozpoznaj should clear it with the rest and then drop entries whose row the extension filter removed, so the list stays one entry per surviving candidate.

I'll expose two lookups, WynikSondy and PrzypieteBajty, taking (result, candidate). The first returns nullptr for a candidate matched in the first 80 bytes. The second falls back to the row's own count. Callers then don't search Sondy themselves. The text output then picks the probe explanation when there is one, and the JSON adds "probe" and "offset". Tests should pin that a probe-found candidate reports its probe's offset and bytes. A filtered-out probe row should leave no stray entry, and a first-80-byte candidate should keep its old output.